Every DrawText call lays out its text from scratch. A caption is laid out twice per paint, once for its shadow and once for its face, and it is laid out again on every repaint, even when the font, width, format and text are all unchanged. This wasted work should be avoided. Each call must still return exactly the layout that a fresh layout would produce.

Right now TDeviceContext::DrawText calls LayoutText and keeps the TTextLayout by value. That means every paint does the full layout again, even for a short caption drawn twice in a row with the same arguments. I'll add a small fixed cache in front of LayoutText. It holds four entries and replaces them round-robin. An entry matches only when the font, maxWidth, format and text are all equal. The font is kept as a TFontRef, not a raw TRealisedFont reference, so the entry holds onto its font and the equality check compares refs. Texts longer than 256 characters skip the cache. Those are probably memo lines, which rarely repeat and would only push the captions out. Their result goes into a single static slot so that I can still return a reference.

The return value is a const reference. The catch is that it stays valid only until the next call, and the header comment has to say that. DrawText takes the reference and uses it right away, so that works. Any other caller that holds the reference across a second call still needs checking. A test should run calls that differ in exactly one of font, width, format or text, use more of them than the cache holds, include a long text, and run two passes. Every cached result must match a fresh LayoutText result in full.